When a master station's GPS and GLONASS observations for an epoch arrive a little apart, the synthesised ERP output can send GLONASS before the GPS messages of the same epoch. The GPS messages announce that GLONASS follows, and a rover keeps an epoch only up to the message that says nothing more follows. So out-of-order output can lose the GLONASS data for that epoch. GLONASS for an epoch should never go out while the GPS for that epoch is still waiting. Timing should otherwise stay as it is, and GLONASS with no GPS pending should not be held back.

Today `epochDue` does two jobs for each system in one call. It raises the pending mark when the master's epoch value changes, and it reports and lowers the mark once it is older than `erpPendingDelayMs`. `serveRecord` calls it for GPS and then for GLONASS, independently. If the master sends GLONASS first, the GLONASS mark is raised earlier, so it becomes due first and is built while GPS is still pending. The later GPS messages then claim GLONASS follows, but it has already gone out.

The fix gates GLONASS on `!r.gpsPending`. That only works if this call's GPS epoch is already noted before the gate, and if GLONASS's own epoch change is still recorded even when the gate holds it back. With the combined function under short-circuit `&&`, a blocked GLONASS would not see its epoch change noted while GPS is pending. So I split `epochDue` into `noteEpoch`, which only raises the mark, and `takeDue`, which checks and lowers it. `serveRecord` notes both epochs up front, then takes GPS, then takes GLONASS only when GPS is not pending.

Some edge cases. If GPS is taken but `synthesiseErpGps` returns zero, `gpsPending` is still lowered, so GLONASS proceeds. That is fine, because no GPS message claims anything. A master with no GPS never raises the GPS mark, so GLONASS is never blocked. A held GLONASS goes out in the same call that releases GPS, right after it, which is the order the rover needs. One risk remains: `noteEpoch` resets the clock on every epoch change. If the GPS epoch changes faster than the delay, GLONASS waits as long as GPS does; that probably needs a look. Tests should pin these cases down. First, GLONASS noted before GPS, checked after the GLONASS delay has passed but before the GPS delay has: nothing is built. Later both are built in one call, GPS first. GLONASS-only masters are unaffected. A GPS synthesis returning zero does not stall GLONASS.